Paper-space drawings are lost when a DXF file goes through the library writer. A file with a layout, such as a sheet with its paper size, paper-space geometry and viewports onto the model, reads in, but the written file drops the sheet. Reading the output back gives no paper size and no views. A sheet is the deliverable in many of these files, so a round trip that quietly keeps only the model is not good enough. The output should carry each drawing as a layout, with its name, paper size, paper-space entities and viewports, so reading it back gives the same sheet.

The round-trip test builds a DXF text by hand, converts it through a Receiver that passes every sub-object from the source to the sink, and reads both files back with DxfRead in mode 0. It compares looks and expects 21 entities. Everything in the test drawing is model space: layers, blocks like BOLT and PLATE, and a run of entities. Nothing in it exercises a layout, so the writer has never been asked to handle a sheet. Its annotation path handles only annGroup and fails any other kind with an "annotation of kind …" message.

There are two gaps. The writer has no path for an annPresentation. The test also never makes the source produce one, because the Receiver does not ask for views. I will have the Receiver check out vorabsPROCESSVIEWS on its own attributes in its constructor, so the source sends drawings and their views to the sink. I will also read both files with DxfRead in mode 1, which I expect turns on paper-space and layout reading. Whether mode 1 means exactly that still needs a look in DxfRead.

In the writer, a non-view presentation becomes a layout through add_layout, with the sheet's paper width and height. Its geometry members are emitted into that space from the children already collected. Each annView among its presentations becomes a VIEWPORT. An annView arriving on its own, without vorabsCHILDITEM, fails with a message, because a viewport means nothing outside its drawing. Keeping views inside the drawing is better than inventing a separate view path as if they were standalone items. The viewport centre and size come from the view's box. The model-space view centre comes from the SPT transform's workplane origin and scale, and the view height is the box height divided by the scale. Viewport ids start at 2, since id 1 is conventionally the paper-space viewport itself.

Edge cases: a sheet name that will not encode, or holds characters forbidden in a name, falls back to "Layout" plus a running counter. A view whose transform is not an SPT, whose box is invalid, or whose scale is not positive is skipped rather than written with nonsense numbers. The header gains the two new members, forward declarations for annPresentation and annView, and the layout counter.

The test drawing needs a real layout. That means a BLOCK_RECORD for *Paper_Space with handle 1F, a matching empty *Paper_Space block, and a LAYOUT object "Sheet A" of 297 by 210 owned by 1F. It also needs paper-space entities flagged with group 67: a line, the overall viewport with id 1, and a second viewport with id 2. The second viewport carries a view centre and view height through its 12, 22 and 45 codes, so there is a real view transform to carry across.

The test should pin down that the written file still reads without errors and keeps the same looks. The entity count rises from 21 to 24; I will confirm which of the new paper-space entities make up those three. Most directly, printing the read-back document must contain "paper 297 x 210", which shows the sheet and its size survived the trip.